The loop that writes a whole buffer to a file descriptor, retrying interrupted and partial writes, is copied separately into the cross-device copy code and the file replacement code. The copies can drift apart. We want one shared implementation used by both, with unchanged behaviour.

Right now this file has its own `WriteAll` next to `CopyBytes`, and `FileReplacement` has another. Apart from parameter names they are the same loop. It calls `write` until the count reaches zero, retries when the result is negative with `errno == EINTR`, and returns false on any other negative result or on zero. Treating zero as failure stops the loop from spinning forever. I want a single version in a shared header under `fs`. It goes in the `files` namespace, since `FileReplacement::Commit` will call `files::WriteAll`. I am not leaving both copies and adding a comment that they must stay in sync, because that is exactly how they would drift.

The shared version has to keep the same rules: EINTR is retried, a zero-length write is a failure, and a size of zero returns true without calling `write`. Here I drop the local definition and include the header. The calls inside `CopyBytes` probably need the `files::` prefix unless a using-declaration covers them, so I still need to check that. Tests for the shared function should cover short writes being continued, EINTR being retried, and an empty buffer succeeding.